"Cancel" during a check only stops it between steps. A request already in flight runs to its end, which can be long with a slow server. Cancel should abandon that request promptly. The caller must also be able to tell a cancelled request apart from one that simply got no answer, so the run ends as cancelled rather than as an error.

Today the HTTP client's cancel pointer is documented as ending the transfer within about a second, as if no answer had come. The response only has an empty status, body and reason plus a diagnostic failure text, so a caller cannot tell a user abort from a network failure. That was tolerable when cancel only served a closing program. Now RunControl::cancelClicked is meant to abort requests through the busy state, and runFrame has to turn an abort into a cancelled run instead of an error prompt. So HttpResponse gets a cancelled flag that is set only when the cancel flag ends the transfer. I am also tightening the documented reaction time to a few tens of milliseconds, because a user waiting on a button notices a second's delay.

Classifying the abort from the failure text would be fragile. A dedicated bool is clearer, and it defaults to false so existing callers are not affected. The transfer loop's progress or poll interval probably needs shortening to meet the new bound, and I still need to check that. Tests should cover three things. Raising cancel mid-transfer returns quickly with cancelled true and an empty body. A normal answer or a plain connection failure leaves cancelled false. Cancel works both with and without a pump.